When the crab (the secret board, it seems) is open and the player clicks a cell of the main board beside it, the click is meant only to close the crab, or to do nothing under "TipLogicMode". Real hands move the mouse a pixel or two between press and release, though. That small drag can be taken as a stroke on the main board: a cell gets painted or crossed, and a right-drag over a cell of the current colour even counts a mistake. A click beside the crab should work no cell and count no mistake, however the hand moves. The next click should then work normally.

The parameterised test ClickOnTheMainBoardBesideTheCrabTest presses and releases at exactly the same pixel, for each tip that can be over the crab and for each button. MainCellBesideTheCrab also prefers a cell whose solution differs from the main board's current colour. A right click on such a cell would at worst cross it correctly, so it could never show a mistake. So today the test covers only the easiest case. It misses both the jitter of a real mouse and the one cell where a right-hand stroke is costly.

The cause of the bug sits in the layout. The press that closes the secret sets mPressClosedSecret, and the release already honours that flag. OnMouseDrag does not, so the motion between press and release falls through to the normal stroke logic on the board under the pointer. I make OnMouseDrag return false at once while mPressClosedSecret is set, so no stroke begins however the hand moves. I also widen the flag's comment so it covers drags and both buttons, and says the flag only applies with the closing on. I could filter drags by distance or add a dead zone instead. But that would change how genuine strokes start everywhere, and the flag already says exactly what I need: this press belongs to the closing.

For the end-to-end test, I give MainCellBesideTheCrab a parameter, ownColour, defaulting to false, so the existing callers keep their behaviour. With it set, the helper returns a cell of the current colour. It still falls back to any free cell, so the test asserts which kind it actually got. Otherwise a board without such a cell would pass for the wrong reason. The case gains moved and ownColour. For moved, the pointer goes to x+1, then x+2, before the release. I assert that the release point still hits the same cell, so the case stays a click and does not become a stroke to a neighbour. Mid-drag, I check that no numbers are shown on the layout. I add ownColour only for the right-click, moved row of each tip, because that is the combination that would have counted a mistake. The test names grow suffixes so each row stays distinct.

The after-checks get stronger. The lit mistake icons must be unchanged, no numbers may be shown on either board, and the board must not keep mHasPress. A stale press would corrupt the next gesture even if nothing was painted. Finally, a follow-up click must paint only its own cell. Under the logic tip the crab stays open, so that click goes to the crab. Under every other tip the crab has closed, so it goes to the main board.

The TipLogicMode edge matters here. With the closing off, the press does nothing, the crab stays open and mPressClosedSecret is probably never set. The drag guard therefore does not apply, and the drag must already be harmless through the secret's own handling. The test still exercises that row with movement, so it covers the case either way. I should check that the release path clears mPressClosedSecret, so that the early return in OnMouseDrag cannot swallow later strokes. The follow-up click assertion pins that down.

The unit test beside the layout, LayoutClickBesideTheSecretTest, needs the same coverage at the OnMouseDown, OnMouseDrag and OnMouseUp level. It drags over two columns of the row outside the secret and releases on the second. It expects no stroke shown and no marks, for closing and kept-open, and for left and right buttons.